A search for a file by name alone walks the folder tree one folder at a time, on every call. Loading a pattern image list can ask for many such names in a row, so each lookup pays for a fresh walk, and large trees make this slow. Repeated name-only searches should be answered quickly. They must find the same folder as today's walk would. They must still see files that were added, moved or removed since the last look.

Today SearchTree walks depth first from the root. It visits each folder before its sub-folders, and sub-folders in name order. It skips a folder already reached through links, using device and inode, so link cycles end. It stops at the first folder whose index has the name, either exactly in files or upper-cased in fileByUpper. A miss costs a full walk, and a hit costs everything before it. I will make the walk in the same order once and record, for every upper-cased file name, the first folder that holds it. I use emplace so a later folder never overrides the first one. A search then becomes one lookup in that map. I considered caching only the names already asked for, but every miss would still walk the whole tree. One build serves all the names.

The map is stale as soon as any folder index is re-read or forgotten. So Load, Forget, ForgetTree and the clear-everything path in ForgetChanged all mark it invalid. During the build, Get may itself Load folders, and that must not invalidate the map being built. A guard flag handles this, set for the build and reset by a scope object. Hits now rely only on fileByUpper, so I should check that it holds every file. Tests should pin down several things. A name present in two folders resolves to the same one as before. A file created after a search is found on the next search. A removed file stops being found. A link cycle still ends.